Today ovalwright prints only from inside its window, which means a racer or a script that wants a PDF of a vehicle's results, worksheet, specs, graph, analysis or suspension has to open the program and click through it. I want a headless way to do this from the command line: give the vehicle file, the kind of printout and a PDF file name, and get the PDF with no window shown. The usage text should describe it, and the exit status should tell the caller whether it worked.

Right now main builds a CLI::App with allow_extras, adds the common options, parses them, sets up state and the folder, and then goes on to create the user libraries and the desktop. Besides --version and --help, the only windowless paths are /M with /E or /L. Printing goes through the Printer interface, and its Print now returns a PrintResult (Printed, Cancelled, Failed) and offers LastFailure, so a command-line caller can give a real reason when printing fails. I'll keep the parsing and running of the new options out of main. The options get registered next to AddCommonOptions, and once the folder is settled main hands off to RunPrintCommand, which returns the exit code and writes its errors to std::cerr. main passes argc and argv along, probably so the print code can check for leftover or conflicting arguments. That matters because allow_extras lets stray arguments through.

The hand-off comes before CreateUserLibraries. I think that is right, since a print run should not create the user's folder as a side effect, but the print code then has to cope when that folder is missing. What still needs checking: --print given without --what or --pdf, an unknown KIND, an unreadable vehicle file, and a PDF path that can't be written. Tests should cover each KIND writing a PDF, a nonzero exit with a message on stderr for each of those errors, and the case where no option is given, which must not change the normal start-up.